The table view that shows a FlexGrid only tells the grid when the user clicks a cell. If the user moves with the keyboard, for example with the arrow keys, the grid's current row stays behind. The view also raises none of the grid's other events: selection change, key down, and mouse down, move and up. Code written against those events cannot work today.

The grid should follow every move the user makes, whether by mouse or keyboard. Each move should select the whole row and raise a selection-change event. A click should raise its click event after that. The key and mouse events should reach listeners before the view acts on them. Changes made by code must raise none of these user events.

Today FlexGridView moves the grid only in Sur_Clic. It sets Row and Col, calls Suivre_Selection and emits Click. A keyboard move changes the view's current index without the grid hearing of it. I want to catch the view's own currentChanged, since that is the one place every user move passes through. But that override also fires when code changes things. Setting grille_.Row, calling RemoveItem on the current row, or resetting the grid all move the view's current index, and the view must not push that back into the grid or raise SelChange.

synchro_ already guards the grid-to-view sync. That covers programmatic Row changes, but probably not a removed row where Qt moves the index on its own. So I add a second flag, entree_utilisateur_. It is set only while the base keyPressEvent or mousePressEvent runs, and in mouseMoveEvent only while a button is held. currentChanged acts only when this flag is set and the new cell differs from the grid's current one. In that case it moves Row and Col, sets ColSel to the last column, re-syncs the view and emits SelChange. Each handler emits its own signal (KeyDown, MouseDown, MouseMove, MouseUp) before calling the base class.

For a click, I expect the order down, selchange, up, click. Click stays on Sur_Clic, presumably wired to the view's clicked signal, which fires on release. Tests should check three things. A Down key press moves Row by one, covers the whole row and raises SelChange exactly once. Programmatic Row changes, RemoveItem, Rows and Reinitialiser raise nothing. A mouse click gives that exact event order.